Clearing a profile's session leaves site data behind for the pages still on screen. Today each open page only loses what its own site stored, so anything stored by a site without a frame on screen survives in the storage those pages keep using. Discarding a profile while one of its pages lives has the same gap, and what those pages receive afterwards can still be carried into the profile's storage. Clearing should empty every site's local and session storage, IndexedDB, caches and the like in each storage that still serves pages, without reloading them.

Right now the store's signOut hands back a SignOut struct holding the cookie mirrors still signing out and the pages of the profile. The caller uses those pages to empty site data page by page, and each page was prepared for that when its holder created it. That clears only the sites that have a page in front of them, so a site stored earlier and not open now keeps its data. The holder also tracks the sign-out itself with an m_signingOut flag that it resets from a cookiesChanged handler once the mirror is empty.

I want the clearing to work per storage, not per page. A storage that a renewal gave up but that still serves pages gets emptied for every site, so the pages on screen find nothing their sites stored before, with no reload. I add clearGivenUpStorages(profileId), which returns the clearings under way as guarded pointers, so the caller can wait on them the way it waits on cookie mirrors. The work goes to one eraser object, m_eraser, created at the first clearing and reused after that. signOut then only needs to return the cookie mirrors, and the pages list and its struct go away. The sign-out state moves into ProfileCookies through beginSignOut and isSigningOut, so the mirror decides when its own cookies are gone. Cookie changes that arrive while a sign-out is pending are not carried to the successor storage.

discardProfile needs the same treatment. If a page of the profile is still alive, it keeps the old storage open. In that case the profile gets a new, empty storage for a possible comeback, the storages that still serve pages are emptied, and nothing those pages receive later is carried anywhere. Giving it that new storage is a renewal, but it should not announce the end of the session the way a user-requested clearing does through sessionEnded. So I pull the renewal into a private renewStorage that takes a SessionEnd of announced or silent. Separately, the holder's destructor should drop its successor first, because the engine can report cookie changes while the profile is torn down, and with the mirror gone those cannot be told apart from a sign-out's own changes.

The clearing code in the maintenance file has to move from the per-page clearing to the new calls, and its comments need to list the broader set of storages. Tests should check these cases. Data stored by a site that has no frame on screen is gone from a given-up storage that still has pages. Cookies added during a sign-out are not carried to the successor. A discard with a live page leaves a fresh storage and does not emit sessionEnded. Nothing is carried while a holder is destroyed.